When hashes barely repeat, as in footage where the scene never holds still, almost every run holds one hash. The posting tables then store one run id per run under each key, and they end up being most of the index. The segment format should be able to file tables by small groups of consecutive runs so the ids take fewer bits. Such segments must not be misread by a program that only knows the current format, and the readers here must accept both the old and the new segments.

Today the header codec knows only kSegmentVersion. When decode_header sees any other version it returns right after reading that field, so the reader can refuse the file with a version message. encode_header writes id_bits and then the table layout. header_fits requires runs to be at most 2^id_bits, because every table id names one run. For the blocked format I am adding version 3. It carries a block_bits field in the header, right after id_bits. A version-2 program stops at the version check and refuses the file instead of misreading block ids as run ids. Changing what the tables mean while keeping version 2 would be silent corruption for older readers, so a new version number is the only sound choice.

Decoding reads block_bits only for version 3. A value of 0 or one above kMaxBlockBits is rejected as malformed, since a version-3 file with block_bits 0 would just be version 2 under another number. Version-2 headers leave block_bits at its default of 0, and encoding writes the field only when the version is the blocked one. In header_fits the runs bound becomes 2^(id_bits + block_bits): the ids now count blocks, so there can be up to 2^block_bits times as many runs.

That bound is loose, though. Each recording's runs start a fresh block, so the real block count can be higher than runs >> block_bits. The exact check, blocks against 2^id_bits, has to happen in the reader once the recordings are read. A test should round-trip a version-3 header and a version-2 header and check that block_bits comes back as written in each case. It should also show that block_bits of 0 or above the maximum in a version-3 header fails to decode, and that a run count just over the widened bound fails header_fits.